The host reads each parameter of the loaded Audio Unit. For an indexed parameter, the names of its values are fetched only to build its unit text, and then they are lost. All we keep is one string joined by '/', and that string is not used when the unit has its own unit name. Other parts of the host, such as listing parameters or setting one by value name, need those names as a list for each parameter. The host should record the value names of indexed parameters alongside the unit text, which should stay as it is today.

Today `UnitText` does two jobs. When the parameter info carries an `m_UnitName`, it returns that. Otherwise, for `kParameterUnitIndexed` parameters, it asks the unit for `kPropertyParameterValueStrings`, walks up to `kMaxValueNames` entries of the returned CFArray, and joins them with '/'. If that gives nothing, it falls back to a name for the unit kind. The fetched names exist only inside that function, and the lookup is skipped entirely when a unit name is present, so nothing else can reach them.

I will pull the fetch out into its own function, `ValueNames(unit, id, info)`. It returns the names as a vector and returns it empty for any parameter that is not indexed, or when the property call fails or gives a null array. The per-entry handling stays the same: the array is released on exit, the count is capped at `kMaxValueNames`, and a null entry becomes an empty string so that positions still line up with indices. `UnitText` then takes the info and the vector and only joins them, with the same order of precedence as before: unit name first, then the joined names if not empty, then the kind. I could have kept a single function that fills both outputs, but splitting them lets `ReadParameters` store the list in a new `m_ValueNames` field and pass the same list to the formatter, so the property is queried only once. One thing changes in behaviour: value names are now read even when the parameter has a unit name, which is the point, since the list must not depend on that. Every string in the vector is also empty if all entries were null, and the join then gives the same string as before, empty only when there is at most one entry, so the fallback to the kind still applies as before.

Beyond this file, the parameter struct needs the `m_ValueNames` member. Whatever prints parameter info or parses values may want to use it, and that still needs a look.

A test should pin down three things. An indexed parameter's names come back in order as a list, and its unit text is still the joined form. A non-indexed parameter gets an empty list. An indexed parameter that has a unit name still gets its names, while its unit text remains the unit name.